When a next or prior step runs off either end of a table, the disk-backed and in-memory record managers report EOF or BOF but do not leave the cursor standing on that end. The B-tree index already does this. So stepping back after EOF may not return the last record, and stepping forward after BOF may not return the first. All record managers should agree: running off an end parks the cursor there, and the opposite step reads the edge record again.

The B-tree index has a private static SetEndOfMove. It sets EOF together with LastPosition for a forward step, and BOF together with FirstPosition for a backward step, clearing the other flag. TVEXDiskRecordManager::GetRecordBuffer only sets GetRecordResult to grrEOF or grrBOF when IndexedPageAfter or IndexedPageBefore finds nothing. It does the same in the FirstPosition and LastPosition branches, so the position flags are left as they were. The memory and temporary managers also just leave an EOF or BOF result. The next step in the opposite direction then works from whatever position was there before, not from the edge. Rather than copy the B-tree helper into each manager, I'll move it onto TVEXNavigationInfo as a member SetEndOfMove and call it everywhere. In the disk manager, a prior step while already at FirstPosition, or a next step while at LastPosition, also goes through it, and any other mode still gives grrError. For the memory and temporary managers, the simplest hook is to call it after the mode switch whenever the result is EOF or BOF.

The tests add three records and step next three times, then next once more. That step must give grrEOF with LastPosition set and FirstPosition cleared. Then prior must read 2, 1, 0, and the next prior must give grrBOF with FirstPosition set. A final next must read 0 again. I want this for both the disk and memory managers. The temporary manager probably deserves the same coverage.